When caici.mdb exists but is damaged, is not a word library, or is held by another program, the game carries on as if nothing were wrong. It loads no word IDs, or it puts an empty word on screen, and that empty word later goes into the game log with the next verdict. The player is never told why.

Wanted: starting a game or drawing the next word against such a file should tell the player what is wrong. No broken game should start. A game already running should keep the word it is showing instead of logging a blank one.

Today `loadwordids` opens the store, runs "select * from ciyu order by ID", collects the IDs, samples them into `state.wordids` and returns nothing. `drawword` checks `storepresent` and then does the same open-and-query by ID. It reads the word and sets it on "xianshibiaoqian". Neither function looks at whether the open or the query failed because of the file. A damaged or locked file therefore reads as an empty result or an empty word, and that empty word reaches `currentword` and the game log.

I will check `store.fault()` after both the open and the query in each function. `loadwordids` returns false on a fault so that `startgame` can stop the timer, tell the player and destroy the window. For `drawword` I return `std::nullopt` before anything is set on screen, so the word on display stays. The message is shown through the shared `tellstorefault`, so all windows use the same wording.

That message box is modal. While it is open, "时钟1" would keep counting down behind it, so I set its period to 0 first. Afterwards I restore the period from the window definition through `ui::findcontrol` rather than hard-coding a value. The same check is needed twice, so I put it in a local lambda.

The callers have to change to match. `startgame` has to react to a false return and to a nullopt from the first draw. `verdict` has to keep the current word when a draw fails.

Tests should pin three cases. A locked or damaged store at start gives one message, leaves no game running, and leaves the timer at period 0. A fault mid-game keeps "xianshibiaoqian" and `currentword` unchanged and restores the timer period. A fault on the query, not only on the open, is caught.